Normalising a long recording is slow. The file is read from start to end once to find its loudest sample and then again to write the gained copy, in small blocks, with a plain one-sample-at-a-time peak scan. Often the caller has already measured the peak of that same file, yet normalise scans it again anyway. I want normalise to take a peak the caller already knows and use it when the file has not changed since it was measured, and to be faster when it does scan. Progress should still run smoothly from 0 to 1, and the output must not change.

Today `normalize` opens the source and reads it in `kChunkFrames` (8192-frame) blocks. It keeps a single running maximum of `std::fabs` over every sample and reports progress from 0 to 0.5. After creating the output it seeks back to frame 0 and reads the file again in the same block size, multiplying by `1/peak` (or 1 when the peak is 0) and writing, with progress running from 0.5 to 1. So there are two full decodes of the file, many small read and write calls, and a peak loop whose every step waits on the previous `max`.

The largest saving is to skip the first pass entirely. I'm adding an optional known peak to `normalize`. It carries the peak together with the file size and the modification time in nanoseconds from when it was measured. A known peak is trusted only if a fresh `stat` of `src` still gives the same `st_size` and `st_mtim`. If `stat` fails, or either value differs, I fall back to scanning. This catches the usual case of a file rewritten after analysis, though only to the extent size and mtime reveal a change. When the peak is trusted, the seek back to 0 is not needed, so the seek moves into the scanning branch instead of running after `createOutput` every time. Progress must then be rescaled: without the first pass the writing pass covers the whole 0 to 1 range, not only its second half. A `from` offset of 0 or 0.5 handles both paths.

For the scan, I considered leaving the loop to the compiler. But a float `std::max` chain cannot be reordered by the compiler on its own, so I split it into eight independent running maxima by hand, then fold them and handle the tail of fewer than eight samples separately. NaN behaviour has to stay the same. `std::max(a, b)` returns `a` when the comparison with NaN is false, so keeping the running value as the first argument still passes NaN over, exactly as the old loop did. Both passes also move to a larger block, `kLargeChunkFrames` at 65536 frames. `kChunkFrames` stays for the other operations. The buffer grows to 65536 times the channel count, which is modest.

Beyond this file, the header declaring `normalize` needs the new parameter and the known-peak type, with size, mtime in nanoseconds and peak. Callers that already hold a measured peak should pass it, probably taking the stamp at the moment they measured. `st_mtim` and `<sys/stat.h>` are POSIX-specific, so the includes and target platforms need a look. On the writing side, the sample quantizer elsewhere stops calling `lrintf` through the library and rounds with the same mode-dependent conversion, which cuts per-sample cost in the pass that always runs.

Edge cases: an empty file still yields a peak of 0 and a gain of 1. An all-negative signal must count its magnitude, not its value. The tail loop must cover lengths that are not multiples of eight, including lengths under eight. If the write pass reads fewer frames than the length, the existing `wholeFileRead` check after the write loop still applies.

Tests should pin down several things. The output with a matching known peak should be byte-identical to the output after a full scan. Touching or rewriting the file after measuring should make normalise ignore the supplied peak and scan again. The progress values should be non-decreasing and end at 1 on both paths, starting from 0 when the peak is known. `peakOf` should agree with a naive scan on odd lengths, on negative samples and on input containing NaN.